Wrapped text has overlapping lines. When a label wraps onto several lines, each line's characters run into the line above. This is worst at larger sizes, where the game's line gaps are strongly negative. The gaps were tuned for a font with a taller line box than the one we draw with. Lines should always stand far enough apart to stay legible. Existing callers and the spacing of characters within a line must not change.

In `planWrappedLayout`, each character after the first is placed relative to a parent. When a line wraps, the new line head hangs off the previous head at y = -0.5 × head height − lineGap. Each label is anchored at (0, 0.5), so y = 0 is probably the head's bottom, and consecutive line centres end up one head height plus the gap apart. The header notes that gaps go down to -26 at size 36. A negative gap combined with our shorter glyph box pulls the lines into each other.

I don't want to rescale or reinterpret lineGap, because the game's values should stay as they are. Instead I'll give each line a box of at least a minimum height. The centre of the next line is then 0.5 × head − max(head, minLineHeight) − lineGap from the head's bottom. When the box equals the head's height, this reduces to exactly the old -height/2 − gap. So a default minimum of 0 leaves every other caller unchanged, and characters within a line stay centred at previous height × 0.5.

`createWrappedLabel` has to pass fontSize times a constant ratio. The header records that ratio as 1.75, the approximate line box of the font the gaps were set for. The `planWrappedLayout` signature and its comment in the header need updating, and I need `<algorithm>` for std::max. The test should cover three cases with characters 30 high and a gap of -20. With a 60 box, the second line sits at 15 − 40. With a box of 10, the result is the old −15 + 20. The in-line offset stays at 15.